Messages printed on the command line are inconsistent. The headless alert path puts the message number first and turns carriage returns into line feeds, while vek-tool's own failures and the XML request failures print bare or generic text with no number. Every command-line message should read the same way, number first, because the number is what a user quotes when asking why. Base error alerts also need to be told apart from questions.

Today the headless PresentAlert writes the number and ": " by hand when the code is positive, then copies the text character by character and swaps '\r' for '\n'. ReportFailure prints Message::Format's text without a number, or a generic "what failed: path" line. I want one Message method, FormatNumbered, that calls Format, replaces carriage returns with line feeds, and puts "code: " in front only when the code is positive. That way kMessageCancelled (-1) and code 0 get no number. Putting it on Message instead of copying the headless loop lets vek-tool's PrintMessage and the headless XML runner's failure messages share it.

I also declare kMessageKindErrorAlert = 1. An error alert from Base::ShowErrorAlert offers buttons the way a question does, but it is a failure, and handlers need to know which one they have. A test should pin these down: a positive code with a "\r" in its text gives "N: " followed by the text with "\n", and a zero or negative code gives the bare text.